The argument-name joining in PrintList, for both the JSON and the tab-separated listing, builds each piece from a pointer-typed conditional plus a string. That form is fragile and makes a throwaway string per argument. I want plain appends with byte-for-byte identical output.

Right now both branches of PrintList join the argument names with one-line loops. Each pass evaluates `(i ? "," : "") + JsonText(names[i])`, or the ", " variant with `names[i]` directly. The conditional decays to a const char pointer, so the expression only works if the right-hand operand is a std::string that supplies the operator+ overload. If `names` or `JsonText` ever yield something else, such as a view type, this probably stops compiling or means something different. Even when it works, each iteration builds a temporary string before appending it to `out`.

I will expand each loop into two plain appends: the separator when `i` is nonzero, then the name. This keeps the exact separators, "," in JSON and ", " in the text form, and leaves nothing before the first element. A test should cover zero, one and several arguments in both modes. Those cases check for an empty `[]` array, no leading separator, and unchanged spacing in the tab-separated line.